The transfer rate limit lets through far more than the configured rate at the start of a transfer. Budget comes back as a whole second's worth each time the clock's second changes. So a transfer that starts late in a second spends its budget and then gets a full second's budget again a moment later. After a stretch with no limit in force, the first tick once a schedule applies the limit again refunds a whole second that the transfer has just spent. Over any interval, the limit should hold in proportion to the time that has actually passed.

Today `CSocketLoop::BudgetTick` acts on every third tick. It compares `Clock::Now()` in whole seconds against `periodStart_`, and once at least a second has passed it calls `BudgetPeriodReset` on every open `CSecureSocket` in `activeList_`. That call subtracts the full `Budget()` from `budgetCounter_`. Because the clock only has second granularity, a "period" can be a few milliseconds long: a transfer begun at .75 of a second spends 3072 bytes and gets 3072 back at the next second. When the budget is disabled the function returns at once. `periodStart_` then goes stale, and the first enabled tick refunds a full second.

I want a refill that is proportional to the time gone. That needs a millisecond clock, so `Clock` gets `NowMs` and `AdvanceMs`, and `Now` derives from it. The loop stores `refilledMs_` in place of `periodStart_`. `BudgetPeriodReset` takes `elapsedMs`, defaulting to 1000, and gives back `Budget() * elapsed / 1000`. I compute that in 64 bits so the multiplication cannot overflow. Elapsed time is capped at 1000, so idling never saves up more than one second. Moving each period's start to when the transfer begins would still allow bursts, so that is not the fix.

Edge cases need care. If the clock goes backwards, I restart from now instead of underflowing. If the share rounds to zero bytes, I leave `refilledMs_` alone so small budgets accumulate instead of being lost. While the budget is disabled, I keep `refilledMs_` current. `StartBudgetPeriod` sets the new field. The test should pin down the following with a 3072-byte budget: 768 bytes back after 250ms, a steady 768 per quarter second, 3072 after a 5-second idle, and 307 after 100ms following a disabled stretch.